The file-system test suites each carry their own copy of the same exception-checking helper, archive-building helpers and includes. The copies have already started to drift: some check the error class and some do not, and some require the message and some do not. I want one shared set of test utilities that every file-system test uses, so the checks stay consistent and new tests stop copying code. While tidying the extended file system tests, the threaded open/read/close test should also report a thread's failure once, rather than repeating it for every later round.

This test file defines its own ExpectXfsError. It runs the action and, on a CXfsException, checks the error code, the message string, the error class and the source file name "Source\\Common\\File\\ExtendedFileSystem". The archive tests have a near copy that skips the class check and lets the message be optional, and the MemFileIO tests have a third variant. I am moving one version into the shared test support header. It will be a templated ExpectError over the exception type, with an optional message and file name, plus a thin ExpectXfsError that supplies the file name. Every call here passes a message, so the checks stay just as strict: code, class, message and file are all still compared.

Once the helper is in the header, this file can drop its own includes for stdlib, filesystem, fstream, functional, string, vector, ZRException.h and ExtendedFileSystem.h. The header pulls all of them in. The local fs alias, the Action alias, kMaxFiles and the callbacks stay and still compile through that header. I also want to drop the check that CExtendedFileSystem::Instance() equals the fixture's xfs. It probably ties this test to how the fixture creates the singleton, which SetupRootsAndCallbacks is not about. I still need to look at whether another test covers Instance().

In ThreadsOpenReadAndCloseTheirOwnFilesAtOnce, the try/catch sits inside the round loop. One thrown CXfsException adds one failure, and the thread then carries on with the next round. If OpenFile succeeded and a later read threw, the handle is never closed. Later rounds then probably pile up open handles or fail the same way, so one fault shows up as many failures. I will put the try around the whole loop instead. The first exception counts once and ends that thread's work. A failed FileExists check is still counted per round, as before.

The test still needs to show a clean run: failures ends at zero after every thread has done all its rounds. The archive and MemFileIO suites need updating to use the shared helpers, with archive Item becoming an alias of the shared ArchiveItem. I will also check that the message-optional default does not quietly weaken any existing caller.